A status message can be extremely long, for example an error that quotes a soil name of a hundred thousand characters. The fitted status line should still cut such a message to the available room and end it with an ellipsis, without failing or slowing down.

The fitted-status test only covers short texts like "Ready": fitting exactly, one character too long, down to a lone ellipsis, no room known yet, and a NaN room. Nothing checks how the fitting behaves when the message is huge. Messages can quote user-supplied names of any length, so this gap matters. I suspect the fitting shapes or measures the whole message at once, or re-measures ever longer prefixes. On a hundred thousand characters that would be slow or could run into a shaper limit. I still need to read the fitting code to confirm this. The report's word wrapping is getting the same kind of case, a word of several thousand bytes laid out piece by piece.

I am adding a single case to the existing table rather than writing a separate test, so it goes through the same fake shaper and the same loop. The message has a short "Soil \"" prefix, then 100 000 'q's, then a closing suffix. With a room of 60, the fit should keep the prefix and three q's, followed by the ellipsis. This checks that the start survives and the cut falls in the long run. The table stores a const char*, so I build the string before the array so the pointer stays valid through the loop. If the fitting turns out to measure the whole string in one go, I will change it to stop once the room is used up.